Opening a data file in the viewer doubles its memory, because the plot panes get their own copy of every loaded window. That copy is made once per load and per temperature unit. Large files should be viewable without that second copy, with the same paging and unit display. A second load or a unit change must never leave a pane able to read memory that has gone.

Today loadedSamples::update copies the time window and each channel window of plotWindows() into plotSamples, converting to the unit as it copies. It keeps the copies until the unit code changes, and the caller clears them after each load. Paging with the slider then hands the panes other ranges of those copies. The copies cost as much memory as the load itself. Since the windows do not change after loading in viewer mode, I want the panes to borrow them in place and convert as the reduced curve is read. The cost of that is lifetime: whoever frees or reallocates the windows must first make every borrower let go. That includes every curve still holding a sample, because a pane repainted later would read freed memory.

So acquisitionWindows needs release listeners that allocate and free call first. The viewer's measurement_waveforms registers one in its constructor and removes it in its destructor. A unit change also drops the old samples before new ones are made. The cache check can no longer trust the unit alone. I'll also remember which time window pointer was borrowed, and compare the scan count, so a reload at the same unit rebuilds. clear() resets that pointer as well.

A test should load, switch to Fahrenheit and check the converted curve values. It should then load a second file and require every curve to be empty, and grab the pane without crashing. Last, it should move one pane's slider and check that only that pane's time axis moves.